When the tray-icon notification window's procedure throws, the C++ exception can unwind through Windows' message dispatch, which is undefined and can crash the app or silently lose the error. Every exception escaping a window callback should be caught and reported the same way everywhere.

Right now the tray notify handler registers its hidden "KarvTrayNotifyWindow" class with the raw static TTrayNotifyHandler::WndProc. Nothing stands between that function and the system. So any exception thrown while a notify message is being handled unwinds through frames the system owns. The same gap exists in the simple timer, TTimer, the browser core, TApplication and the combo box's edit subclass. I'm fixing all of them together. TWinControl::MainWndProc catches only std::exception and the socket window procedure catches everything but reports nothing, so those move to ReportCallbackException too.

I'd rather not paste another try/catch into each WndProc body. A single template, GuardedWndProc<&Class::Proc>, wraps any static window procedure in one place, catches everything, and reports it. Here that means including WndProcGuard.h and registering GuardedWndProc<&TTrayNotifyHandler::WndProc> in place of WndProc. The body of TTrayNotifyHandler::WndProc stays as it is. A test should throw from a tray message and check two things: the exception does not escape DispatchMessage, and it gets reported. It is probably also worth checking that the guard's return value for a swallowed exception is sensible for tray messages.